When I send, in ASCII mode, a file that is neither text nor a calculator binary object (a JPEG, for example), the calculator parses it as text and refuses it with "Invalid Syntax". I want to be asked for each such file whether it goes in binary mode, stored as a String, or is left out. The rest of the batch should still go, and my ASCII mode should be restored afterwards.

Today SendFiles checks the list with CheckFilesToSend and sends everything as one Kermit batch in whatever mode the session holds. In ASCII mode the calculator reads every file as text, so a picture or other foreign file gets refused. I split the list. A file stays in the normal batch when BinaryMode is on, when no Model is known, or when IsNeitherObjectNorText says it is text or an object. Otherwise AskToSendAsString asks the user, and the file either joins a second batch or is marked declined. When every file stays in the normal batch, SendBatch runs on the whole list as before.

Switching modes per file is not possible inside one Kermit batch, so I need a SendBatch helper. It takes an item index vector, so the progress posts number files the way the caller's list does. The caller also needs the outcome in its own order. StoredNames from each batch are mapped back to their list positions, with an empty entry for a file that was declined. SkippedItems gathers the declined files and whatever each batch skipped.

The binary pass runs only if the text pass succeeded and nothing was cancelled. Afterwards I switch BinaryMode back to false, under CancelPause so that a Stop still lets the format be restored.

The test should pin down several things. Declining leaves out the picture and StoredNames reads {"", "NOTE"}. Accepting stores the picture as a String. The calculator ends up back in ASCII mode. In the CLI, which declines such files, the message should point the user to binary mode.